Several out-of-memory tests repeat the same boilerplate. Each one arms the allocation-failure injector for the k-th allocation, runs the call under test inside a try, records whether std::bad_alloc escaped, and then disarms the injector. The hook-callback tests keep a private copy of this in an anonymous-namespace template. The history, migration and recording tests write it out inline. The copies could drift apart, and any new test must write it again. I want one shared way to say "run this with the k-th allocation failing and tell me whether it ran out of memory", and I want all of these tests to use it.

In this file the anonymous namespace has a `runs_out_of_memory(k, call)` template. It sets `test_alloc::fail_allocation_after(k)`, invokes the callable, sets `failed` when a `std::bad_alloc` is caught, resets the injector with `fail_allocation_after(-1)`, and returns the flag. Three tests call it: `TriggerEventOutOfMemoryKeepsWhatTheEventCommitted`, `TriggerDemeEventOutOfMemoryKeepsWhatTheEventCommitted` and `SpatialTickOutOfMemoryFailsTheLandscape`. Other test files spell out the same sequence by hand, in the HistoryData append test, the CsrMigration test and the RecordHistory and RunRecording tests. The helper is local to one file, so those files can't reach it, and that is why the pattern has been copied.

The helper logic is already right, so I'd rather move it than write a new one. It belongs beside `fail_allocation_after` in the `test_alloc` namespace, since every caller already depends on that. Then this file drops its local template and calls `test_alloc::runs_out_of_memory`, and the other files swap their try/catch blocks for the same call. Putting it in a shared fixture header would also work. But the helper only makes sense together with the injector, so `test_alloc` is the natural home. The lambda bodies stay the same. Callers that used `bool failed` can now hold it as `const bool`.

One edge case needs care. Several lambdas use `ASSERT_TRUE`, which returns from the lambda and not from the enclosing test. That is how the local helper already behaves, so moving it changes nothing. The inline blocks returned from the test body before, and now they only leave the lambda, so an assertion failure there will fall through to the checks that follow. Those checks still record failures, so that is acceptable. The injector must also be reset on both the normal path and the catch path. The helper doesn't catch other exception types, and a gtest fatal failure raised as an exception would probably leave the injector armed. That matches the current code. There is no new behaviour to test. The existing tests are the check, and they should pass unchanged for every k.